When a barcode is scanned while a money or quantity field has focus, its digits can end up typed into the field as an absurd amount or quantity, instead of being treated as a scanned code. These fields should be recognised as amount entries, so scans aren't mistaken for typing while ordinary typing still works.

MoneyField and QtyField set a prefix or a unit suffix and numeric input hints on their line edit. Nothing tells the key stream what kind of input these fields accept. Other screens now declare their search fields as taking codes, and the tests suggest that a field taking no code receives quick keys only once they are known to be no scan. An amount field is a different case. A scanner's digits look exactly like typed digits, so the field needs its own declared kind. That way the key stream can probably keep a scan burst out of the number and still let real typing through.

Marking both constructors as taking amounts covers every page that builds these fields, including send lines and price entry, without touching each screen. The count delegate's editor needs the same mark, since it is a bare AffixLineEdit. MoneyField's autofocus path stays as it is. A test should scan into a focused QtyField and check that the field text is unchanged, then type digits by hand and check that they arrive, perhaps only after a short wait.